The host service-verb tests depend on a helper header that only the host tests can see. Other suites, such as the frame-backed verb tests and a planned latency benchmark, end up repeating their own ways of copying the install folder, running a verb and starting the frame emulator. "/GetVChip" is also tested in two places, each covering part of it. I want one shared set of test helpers with consistent names that every suite uses. All "/GetVChip" cases, including several frames and a silent frame, should live in a single table-driven host test, and what each verb asserts should stay the same.

Right now the verb tests include `SkyPlateService/host/tests/ServiceTestSupport.h` and sit in `skyplate::service::host::testing`. They drive everything through `InstallFolder`, whose `RunVerb` returns a result with `exitStatus`, `err` and `milliseconds`, and they start frames with `Emulator`. The frame-backed `Verbs` fixture does not reuse any of this. Its own `RunVerb` builds argv from `install_.Service()`, blanks `NOTIFY_SOCKET`, runs a `ChildProcess` with a 60000 ms wait and returns -1 if the verb never ends. Its failure messages come from reading `verb.err` back off disk. The underlying problem is that the support code belongs to one test directory, so every other suite either copies it or depends on a path it shouldn't.

I'm moving the helpers into shared headers under `tests/support`: `ChildProcess.h`, `Files.h`, `ServiceRig.h` and `Wait.h`, plus `TouchStreams.h` for the stream tests. I'm also renaming the types so they say what they are. `InstallFolder` becomes `InstallCopy`, since it is a copy of the install folder. `Emulator` becomes `EmulatorProcess`, `RunningService` becomes `ServiceProcess`, and the result field `exitStatus` becomes `exitCode`, which is what the verbs actually return. The test files leave the `testing` sub-namespace and pull the helpers in with `using namespace skyplate::tests`. I could have kept the old header as a thin forwarder, but then there would be two names for everything. The latency benchmark only needs `ServiceRig.h`, `TouchStreams.h` and a usage reader, so it is better for it to include exactly those.

Once the rename is done, most of this file is mechanical: types, fields and includes. The one test name that mentioned a "RunningService" now says "ServiceProcess". The checks on exit codes 0, 203, 204 and 255, and on log lines and `Calls()`, stay exactly as they are.

The substantive change is "/GetVChip". The host test currently covers no frame (255), single frames at firmware 26 and 19, and a muted emulator with default frames (255). The `Verbs` fixture separately covers "the first of two" (`firmware=25`, `firmware=30` gives 25) and its own no-frame case. I'm folding all of this into one table of cases. Each case has a description, the `--frame` values (an empty list means no emulator at all), a silent flag that sends "mute on", and the expected exit code. The emulator is held in an optional so that the no-frame case never starts one. The silent case now uses an explicit `firmware=26`. That proves the 255 comes from the silence and not from a missing version. When `Ready()` fails, the test prints the emulator's `Log()`. Every exit-code failure prints the verb's `err`, and `SCOPED_TRACE` tags the message with the case name. After this, the `Verbs` copy of the test and its `kNoFrameExitCode` constant go away.

The other suites need matching changes. `Verbs::RunVerb` should call `install_.RunVerb` and keep `err` in a `lastVerbErr_` member for the STATUS assertions. The shared `RunVerb` probably has to keep blanking `NOTIFY_SOCKET`, or the "no verb without the service manager" test would stop hitting the StartServiceCtrlDispatcher failure. I need to check that, and also what it does on a timeout now that -1 is no longer visible there. The run tests move from `timespec`/`Now()` to `Clock::now()`. Their stream identifier helper moves onto an `XmlStreamClient` instead of scanning raw chunks.

The tests still need to pin down the same things. The first frame's firmware version is the exit code. 255 covers both "no frame" and "a frame that stays silent". "/InstallAndStart" tries twice, a second apart, and takes at least 2000 ms before it gives 204. Uninstall stops dependent services but never a target.